When a host closes the drive editor on its own thread while its automation thread is still setting parameters, the parameter handlers can reach an editor window that is being destroyed. Every update should land on a live window or on none, whatever the order of open, close and parameter changes.

Today TProcessModule::NotifyEditor finds the editor through EditorForm() and a dynamic_cast, then calls the update on whatever thread set the parameter. Nothing ties that lookup to the editor's lifetime. TWndGUI's destructor is defaulted, so the host thread can tear the window down between the lookup and the call. Guarding EditorForm() would not fix it, because the module's ownership of the form is not what needs protecting. The window itself has to say when it can take updates. So TWndGUI attaches itself to the module's editor link once Build() is done, and detaches first thing in its destructor, before any member goes away. NotifyEditor then goes through the link alone.

FProcessor may be null, so both calls need a check. The test editor has to attach and detach the same way. The drive_editor.h comment should also change, since "called only while an editor is open" is replaced by the attach rule. A threaded test should open and close editors many times while a writer keeps setting parameters. It should check that updates reached open editors, and that afterwards EditorForm() is null and the link is no longer attached. Sanitizer builds should catch any race that remains.